Stemming goes wrong for very long words. The stemmer looks only at a word's first 255 characters and removes the ending it finds from the end of the whole word. Today a word whose first 255 characters are Russian but which has a Latin letter or another non-Cyrillic character further on is never stemmed. It should be cut the way the stemmer answers. A non-Cyrillic character within the first 255 characters should still prevent stemming.

StemWord walks the upper-cased UTF-8 word and builds its Windows-1251 form directly. It stores codes for only the first kStemExamined (255) characters, and it returns early on the first character that is neither "-" nor Cyrillic А..я. That early return ignores position. A character past the 255th cannot change what StemEndingLength answers, because the stemmer never sees it, yet it still stops the stem. The cut applies to the end of the whole Windows-1251 form, so a word like 252 Б, then АМИ, then x should lose "МИX". When the word is all Cyrillic, as with ГАМИ at the tail, the direct route probably already gives the right answer.

I will return early only while chars is below 255. For a character past that point I want the code-page route: Utf8ToAnsi on the whole word, then StemEndingLength, then resize by n, then AnsiToUtf8. Extending the direct byte mapping is the wrong fix, because other characters map to various codes or to "?", and only conversion gives the right bytes at the tail. I will guard against n <= 0 and against n larger than the length. The conversions allocate, so StemWord can no longer be noexcept, and its callers probably need a look.

The tests should pin three cases:
- an all-Cyrillic 259-letter word cut to end in "Г",
- a Latin tail cut as "МИX",
- a Latin first letter leaving the word unstemmed.